The test sources do not match the project's formatter settings. Several table-driven test cases and function signatures run past the column limit or are wrapped in ways the formatter would change. A formatting check over the tree therefore reports differences. The code should be reformatted so the formatter leaves it untouched, with no change to behaviour or test expectations. Clean formatting keeps real edits from being lost among whitespace churn.

In the AlarmEvent test, each entry of the `cases` table puts the case name and the brace-initialised event on one line, followed by the expected JSON. Some of these lines, such as the "group" entry with its `std::vector<Position>{device(7), device(8)}`, are long. The formatter instead wants the name on its own line and the initialiser on the next, aligned under it. The names, fields, `data` values and expected strings stay the same, so the test checks the same six members, `item` or `items`, as before. The other test and source files have the same kind of drift: long signatures such as `write_back` and `look_up` get re-wrapped, multi-statement lambdas are split, and a one-line `minimal_with` body is broken out.

I am running the formatter rather than hand-editing. A tool-made layout stays stable under later checks, and hand-wrapping would likely differ from it again. The only risk is altering a value while rewrapping. The existing tests should still pass unchanged, which shows nothing but whitespace moved.